Several source files are out of step with the project's formatting style. In the plot-settings header, the trailing `///` comments on the display-setting members and on the `TPlotProjectData` fields do not line up the way the formatter lines them up. Elsewhere, include lists are not in sorted order and some lines run past the column limit. Running the formatter therefore produces noise in unrelated edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this header, the block of display flags in the plot settings class has trailing doc comments that are out of line with each other. ShowWall, ShowThree and ShowFontWidth have their comments one column further out than the formatter puts them. The int members Markers, SizeFont, LegendFont and WidthLine sit one column short. In TPlotProjectData, Units, UserTz, UserQw and Downdrag each have their comments at a different position from the one the Layers line sets. The formatter aligns trailing comments across consecutive declarations, so it lines these four up with the comment on Layers.

The fix is to let the formatter's own output stand, not to hand-tune spacing. Hand alignment would drift again the next time someone runs the tool. No names, types, default values or comment texts change: Markers still defaults to 1, SizeFont to 10, LegendFont to 11, WidthLine to 1, Units to kUnitsEnglish, and the flags keep their false or true defaults. Only the whitespace before each `///` moves.

Other files get the same treatment in the same pass. Include blocks are re-sorted, for example the ProjectPlotData include moves after the shell headers and NumberFormat moves after the app/project headers. Long Tool/Command calls, loops and lambdas are wrapped at the column limit, and the table-case initialisers in a test are broken out one field per line. Since nothing semantic changes, no new test is needed. The existing suites should still build and pass unchanged, and a format check over the touched files should report no differences.